The benchmark program keeps its own private way of counting how many files get replaced during a run. Other tools and tests probably need the same count. It should live in one shared place so every caller counts replacements the same way, rather than each keeping a copy.

Today this file defines CountingFileCalls in its anonymous namespace. It is a platform::FileCalls subclass that installs itself through platform::SetFileCalls when it is constructed. It bumps a renames counter on every Rename and forwards to the base implementation. Its destructor puts back the previous FileCalls. It assumes one rename per replaced file. Because it is file-local, any other code that wants the same measurement has to copy it. Copies can drift apart, for example in whether they restore the previous hook.

I'll move the counter into a shared header next to the bench tree and include it here. This file then no longer needs platform/file_calls.h directly. The call sites that build the counter still need a check, in case the shared name or interface differs. The new home has to keep the same behaviour. It installs on construction and restores the previous FileCalls on destruction, so nested counters still work. It forwards the real rename and counts only calls to Rename. A test should confirm that a single file replace counts as exactly one, and that the prior FileCalls is back in place once the counter is destroyed.